The batch job dialog's progress area looks awkward. The "processed" and "remaining" counts sit in separate grid columns that stretch apart, so the numbers drift across the dialog, jump in width as they change, and have no unit after them. The size settings grid in the settings panel also spreads its columns oddly when the dialog widens. On top of that, the dialog opens wherever Qt puts it instead of sized to its contents and centred over the main browser window. I want the counts kept together, right-aligned, steady in width and followed by "枚". The settings grid should hold its shape, and the dialog should open fitted to its contents and centred on the browser.

Right now the status grid in the TBatchJobForm constructor puts the file name on row 0. Row 1 holds four cells: a "処理済" caption, lDone, a "残り" caption and lRemaining. Columns 1 and 3 both get stretch 1. On a wide dialog, each count is therefore pushed into its own half, far from its caption's partner. The labels are left-aligned with no minimum width, so the text shifts as the digits grow. Column 3 exists only for lRemaining, and the file name already spans columns 1–3.

I plan to move row 1 into a horizontal layout that spans all four grid columns. A small lambda captures the layout, the progress parent and the existing value helper, and builds each group: caption, value label, "枚" suffix and some spacing. It right-aligns the value and gives it a minimum width equal to "00000" in the form's font metrics, which keeps the layout still while counting. A trailing stretch holds the groups to the left. With column 3 free of content, I can drop its stretch and leave only column 1 stretching for the file name. I reuse value() so the object names lDone and lRemaining stay the same, and any code or test that looks them up should still work. The suffix could use Text like the caption, but it is a literal, so QStringLiteral is fine.

In SettingsPanel I add a stretch on grid column 3 so the spare width collects to the right of the size boxes and not between them. Whether that column is the last one the box helper fills still needs a look. In StartBatchJob I call adjustSize() and then CentreOnMain against the browser before exec(), so the geometry is final before it is centred. A test should check that both count labels are right-aligned and at least five digits wide, and that the dialog's centre matches the browser's.